MappedFile::Open calls GetLastError() on its failure paths and then throws the result away, so the calls do nothing and only clutter the code. Remove these dead calls and keep the error paths short. The returned codes and the behaviour must stay exactly the same.

In MappedFile::Open there are three failure paths that each call GetLastError() and then return TEXERR_INVALIDDATA: the length query of WideCharToMultiByte, the actual conversion, and the final !ok check after mapping. The value GetLastError returns is never stored, and the comment on the last path already says the platform's reason is not reported further. So the calls do nothing. They also make each check a braced block when it could be a single guarded return. The other option would be to turn the error code into an HRESULT and return that. That would change what callers get back, and they probably expect TEXERR_INVALIDDATA. So I keep the returned codes exactly as they are and keep the comment next to the one-line return.

This is the same kind of tidy-up as replacing (void) casts with [[maybe_unused]] in the tests and the fuzzer: it removes statements that exist only to be discarded. No behaviour changes. The existing tests that open missing or invalid files should still see TEXERR_INVALIDDATA, and a build with warnings on should stay clean.